The round-trip test for writing a line and reading it back only builds small lines near zero, with gaps of at most 20 m, and it compares only the order of labels. It never checks that the distances survive. Now that Move and Add may leave lines whose places lie up to 2147483647 m apart, anywhere in the 32-bit range, we need to know that such lines read back exactly: every distance kept, none pulled in by saturation, and no two labels merged. The existing small-line check should also compare places, not just labels.

Today WritingAndReadingBackIsStable builds a line from a start in -50..50, with up to eight items and gaps of 0 or 1..20. About a quarter of the items become bracketed groups of one to four members, and members and "]" sit up to 2 m past the "[". It formats the line, parses the text and checks that formatting the parsed line gives the same text. It also checks that the label sequence matches once the markers of one-member groups are dropped. Positions never enter that second check. A parser that clamped a long run to 2147483647, or collapsed two places into one, would still pass as long as the text came back identical. At the small distances used, saturation never arises anyway.

I want the comparison to cover places as well as labels. So I'll compute the normal form of the written line directly in a NormalForm function and compare Describe of the parsed line against it. The rule is: the first place is 0, and every other place is its distance from the first. A group's members and "]" take the place of their "[". A one-member group loses its markers. I find each group's "]" with find_if, and treat a group as one member when "]" is two entries past "[". I keep the old FormatLine(normal) == text check alongside it. I'm deliberately not trusting ParseLine to define the normal form, because that would make the test circular.

Line building moves into a small LineMaker class so two tests can share it. Make takes a start and a vector of offsets from the first place, both int64, and casts each place to int32 only at the end. All the arithmetic near the bounds happens in 64 bits, so the test itself cannot overflow. Spreading a member or "]" past its "[" is guarded: it only happens when the place is below kHighest - 2, so the pushed position still fits in int32. The original test moves onto this class with the same seed and the same ranges as before.

The new WideLinesReadBackWithEveryDistance picks two to six places. Each gap is one of four choices: zero, a small 1..20 step capped by what is left, the whole remaining span up to 2147483647, or a random amount within the remainder. That keeps the total span at or below 2147483647, which is the widest that Move and Add now leave. The start sits at kLowest or at kHighest - span in a third of the rounds, and anywhere valid otherwise. Both ends of the range and the single-gap-of-full-span case come up often rather than by luck.

The edge cases I care about are these. A zero gap must read back as "/" rather than being lost. A full-width gap must not saturate into something shorter. A line pinned at either int32 bound must give the same relative distances as one near zero. Groups near the top bound must not overflow when spread. I'm not fully sure how the writer places a group whose members are spread; the normal form assumes they read back at the "[" place, which matches what the small test already implied.

The includes need algorithm, cstdint, iterator, limits and vector. Nothing else in this file changes. The behaviour this test guards is that any line the editing commands can still produce must read back with every distance kept. The command tests elsewhere probably pin the other side: a Move or Add that would exceed that span leaves the line unchanged.